The expression interpreter is built once from a set of contexts and then used for many evaluations while a job runs. In that time steps finish, outputs get set, steps are dropped, env grows, and `github.ref` or `job.status` can change. The environment can even be pointed at a different steps map, or at none. Every evaluation has to see the data as it is at that moment, never a stale copy. Steps whose names start with `__` must stay hidden however they change. This needs to be pinned by a test, because evaluation is being made faster.

Several parts of the evaluator are being reworked for speed. Function arguments are now pointed at where they live instead of being copied. The parser takes tokens one at a time. Case-insensitive objects get a hashed lookup. Work like this makes it tempting to build the context objects once and keep them inside the interpreter returned by `contexts.Make("step")`. If that happens, edits made later to `contexts.steps`, `contexts.env`, `contexts.github` or `contexts.job` would silently stop showing. Nothing in the existing tests reuses one interpreter across changes, so such a regression would go unnoticed. I want to pin the behaviour before anything starts caching.

The test keeps a single interpreter and wraps its use in a small lambda that evaluates an expression and shows the result. First it checks the baseline. `steps` shows only `build`, with its outputs and the default `success` conclusion and outcome, and `__run` is hidden. Then it mutates through the same `contexts` object. It changes an existing output and adds a failed `test` step. It also changes `__run`'s output, so a wildcard join has to give only `"2"`, which proves hidden steps stay hidden through the wildcard path too. Erasing `build` must make `steps.build` null. Without that case, a kept lookup entry could outlive the map entry. The test also adds an env key and changes `github.Ref` and `job.Status`.

The last case swaps where steps come from. It points `contexts.environment->Steps` at a separate map, then sets it to nullptr. This matters because the interpreter probably holds the environment and reads through that pointer. A stale pointer would show `test` instead of `other`. With no steps map, the result has to be an empty object, not an error. I keep every expectation on the shown JSON text so that ordering and key spelling are pinned as well.